The program is gaining live KISS decoding, from a TCP server or a serial TNC. The connect commands need a sensible source to offer first. Today conf.ini only knows the image path and the screenshot switch, so there is nowhere to set a default server or serial port. Nothing the user types into the program is kept for the next start either. conf.ini should be able to name the preferred KISS server and serial device. When the user types a new source, it should be written back to conf.ini without disturbing the other lines already in the file.

Right now LoadConfig splits conf.ini into KEY=VALUE lines, compares keys without regard to case, and fills only imagePath and screenshot. The module can only read; there is no way to write a value back. The window state is getting kissServer, which defaults to 127.0.0.1:8001, and kissSerial. It is also getting a rememberSetting callback, so the config side needs two more keys, KISS_SERVER and KISS_SERIAL, plus a way to persist one key. Reading them is simple: two more case-insensitive branches that fill optional fields in AppConfig. Those fields still need to be declared in the header.

For writing, I want to edit the text rather than regenerate the whole file from AppConfig. conf.ini also carries forwarding and submit settings that ReadSubmitConfig parses separately, as well as comments, and a rewrite from the struct would lose them. So SetConfigValue takes the text, finds lines whose key matches the way LoadConfig reads them, and replaces only those. That means no '#' prefix, a key split at the first '=', surrounding spaces trimmed, and a trailing '\r' dropped. LoadConfig lets a later line override an earlier one, so I keep the last match, put the new value there, and drop the earlier duplicates so the file doesn't keep stale values. If there is no match I append the line. If the file already uses CRLF, the new line gets a '\r' too. The result always ends in a newline.

WriteConfigValue reads the current file, or starts from empty if it is missing, creates the folder, and writes through QSaveFile, so a crash mid-write cannot truncate the config. StartUp then needs to capture the config path in rememberSetting and apply the two loaded values to state. Failures are reported only through the bool, and the callback ignores it, so a read-only folder just means the setting lasts this run only.

Tests should check several things. A key is replaced in place with other lines and comments untouched, in any case. Duplicates collapse onto the last occurrence. A missing key is appended. A key that only appears inside a comment is not matched. CRLF files stay CRLF. Empty input gives a single line. LoadConfig should read back what SetConfigValue wrote.